When the check on an account's total line fails in the report engine test, the failure just dumps the whole report. You can't tell whether the total line for مريم احمدي is missing or shows the wrong amount. The failure should say which one happened and show the relevant text.

Right now one QVERIFY2 checks three things together: that lineWith found the "جمع حساب مريم احمدي" line (total >= 0), that the line contains "2,000", and that it does not contain "2,700". Any failure prints all of the joined report lines. The && short-circuits, so lines[total] is never indexed when total is negative. That is fine for correctness, but the message can't separate "line not found" from "line found with wrong amount". The useful line is also buried in a long report.

I'll split this into two checks. The first asserts total >= 0 and keeps the whole report as its message, because when the line is missing the full report is the useful context. The second checks the amounts and prints only lines[total]. QVERIFY2 returns from the test on failure, so the second check only runs when the index is valid. The expected values do not change: the line must contain "2,000" and must not contain "2,700".